Each export window currently reads every record of the archive into memory as text before the grid appears. Export then writes the file from whatever rows the grid holds. On a large archive this is slow and memory-hungry. The window gives no progress during a long write and offers no way to stop it. If reading fails partway, the grid and the file quietly cover only part of the archive.

The export should always cover the whole archive in file order, with progress shown and the option to interrupt. A failed or stopped export must leave any existing file untouched. The grid should fill only the rows it actually displays.

Today `readRows` walks the whole archive and builds a `QStringList` per record through a caller-supplied function. It returns a `Rows` struct holding those strings, an optional number column for lists sorted after reading, and a `complete` flag that goes false when reading stops early. `writeRows` takes the grid's rows and writes them out, so the file is whatever the grid happened to hold, and it reports only true or false. Everything is text, including numeric fields.

I want the grid and the file to stop sharing an in-memory copy. Both should read from the archive on demand. A row function cannot be reused for that, because the writer would have to rebuild text for every field. So I describe a row declaratively as a list of cells. Most cells are just the record's fields, joined by a blank and trimmed, which the writer can emit straight from the bytes. A cell that genuinely needs logic, such as the ticked-role column in reports, carries a `computed` function instead. `Source` bundles the archive path, the `RecordTable` and the cells. `countRows` gives the grid its size, with `nullopt` when the archive cannot be opened. `readRows(source, first, n)` reads a 1-based block, so a model-backed `QTableView` (the `RecordModel`) can fetch only what it shows. `rowOf` keeps a single-record text path, so `columnValue` and similar callers still work.

`writeRows` now reads and writes a block at a time and reports progress through `scan::Progress`. It returns `scan::Outcome`. On Failed or Stopped nothing may be written and an older file must survive, so the writer has to produce the output somewhere else first and replace the target only when done. The form needs a progress bar and a stop button, and the report helpers move to `exportSource`. Tests should pin down block reads at the boundaries, counting on a missing archive (created empty), an older file kept after a stop, and the exact cell markup the writer now emits.